Code outside this file that waits between polls cannot pause in a way that ends early on Ctrl-C or a termination signal. Only this file can do that today. Those callers should get the same early-ending wait, so a stop request is honoured promptly everywhere.

Today sleepUnlessStopped sits next to onStopSignal in the file's internal part. It is probably visible only here. It fills a timespec from ms and calls nanosleep with the same struct for the remaining time. When a signal cuts the sleep short with EINTR, it goes back to sleep unless g_stop is set. It returns !g_stop. Other polling loops would have to copy this or settle for stopRequested checks between uninterruptible sleeps. Copying risks drift, and plain sleeps delay the response to a stop.

I will keep the body exactly as it is. I will move it beside stopRequested, among the functions other code uses, and declare it in the header under stopRequested, keeping its comment. Callers still need installStopHandlers, or g_stop never gets set. I should check whether any remaining caller in this file uses it before its new definition, and whether the header declaration covers that.

A test should pin down three things. The call returns true after a full sleep. It returns false right away when a stop is already requested. It returns false and ends early when a stop signal arrives during the sleep.